On screens taller than the design height, the Milky Way's edge looks jagged. The outline is traced on a grid with tenth-of-a-degree steps. At the design height those steps are under a pixel. On taller displays they become visible stairs a few pixels high. I want the band's edge drawn smoothly on tall screens. At the design height and below, every pixel must stay exactly as it is now. The smoothing must not break rings that cross 0 h of right ascension, and closed rings must stay closed.

Right now SkyPainter hands catalogue.milkyWayOutline straight to the MilkyWay constructor. That constructor sorts the edges by degree of right ascension and fills coverage from them. The traced outline keeps the stair-steps of its tenth-degree grid, and nothing softens them when the projection is scaled up. I'll add a free function that returns a smoothed copy of the outline. Each point becomes a weighted mean of its neighbours along its ring, reaching four on each side, with nearer neighbours weighing more. SkyPainter applies it only when the height is above kDesignHeight, so rendering at the design height and below is untouched. The alternative is to smooth inside MilkyWay itself, but keeping it a separate step makes that conditional easy and lets me test the function directly.

The hard case is right ascension near 0 h. If I average raw RA values, a ring spanning 358° to 2° averages to about 180°, on the far side of the sky. So I measure each neighbour's RA from the current point with wrapDegrees, add the weighted mean offset back, and reduce the result into [0, 360). Declination averages plainly. A ring is closed when its last point repeats its first. In that case the duplicate is dropped, the window wraps around the ring, and the first smoothed point is appended again at the end. Open rings just skip neighbours past their ends.

The test builds a small square ring from −2° to 2° in both RA and Dec, so it straddles 0 h, and closes it. It checks four things. The smoothed ring has the same size as the input. It is still closed. Every RA stays within 2° of zero on either side, and every |Dec| is at most 2. Finally, the whole-sky coverage is 1 at RA 0, Dec 0 and 0 at RA 180, which pins down that nothing gets flung to the opposite side.